Today the Subsystem interface in the service registry carries one virtual hook per capability: holding the viewer, reacting to a compaction, local messages, key presses, import counts, and so on. Every subsystem inherits all of them, and the interface grows each time a feature needs a new one. The registry should let a subsystem register only the capabilities it really has. Subsystems that ask whether the viewer is held or announce an event should reach just those. That keeps the interface small and each subsystem's part in it explicit.

Right now Subsystem is a bag of no-op virtuals. Analysis overrides HoldsViewer, ReleaseViewer and StoreCompacted, and the recording test subsystem overrides LocalMessage, PendingImportReports and LaidOut. Any caller that wants "is the viewer held?" has to walk every subsystem and call a hook that almost all of them leave empty. I am reducing Subsystem to Startup and Close over phase enums. The remaining capabilities become things a subsystem registers in its constructor: a viewer hold as a pair of closures (holds, release), a compaction hold, a compaction-ended callback, a local-message listener and an any-key listener. The multi-link hooks and the import queue become single pointers on the registry. An alternative would be separate small interfaces for each capability, but most of these are one or two lambdas, and lists of std::function fit the existing AddPeriodic style.

In the registry, ViewerHeld and CompactionHeld are any_of over their lists, so with nothing registered the answer is false. ReleaseViewer calls every release, not only the ones that currently hold. That matches Analysis, whose release just clears BehaviorReloadRunning, but the other registrants still need a check that an unconditional release is harmless for them. Notifications fire in registration order. The callers in the idle handler, timers and compaction code probably still need a look so they go through these entry points. Tests should pin these points: a hold reports true only while its predicate does, ReleaseViewer reaches every hold, and LocalMessage reaches each listener with the message number.